A sync pass slows down as the library grows. For each cloud it looks up every file's baseline one by one and sorts every baseline path, even though almost all of them exist on both sides and need no work. Syncs on large libraries should stay quick.

Today LocalTree::files and RemoteTree::files are QMaps keyed by relative path. A sync pass does membership tests and removals on them constantly. dropFilesDeletedOnOneSide takes baselinePaths, sorts the whole set, and checks each path against both maps. Elsewhere the pass probably calls baseline() once per path, which costs a query per file. I plan to load every baseline row for the cloud once at the start of the pass into Pass::baselines. Then the loop picks out only the paths missing on one side and sorts just those, so the deletion order stays stable. Once nothing relies on ordered iteration, QHash fits both trees better than QMap: lookups are constant time and no sorting is paid for on insert.

The risk is code that iterates these maps and relies on them being sorted. That includes the upload and download steps and any test that compares listed output. Every such loop needs a look and probably an explicit sort, the way the deletion loop gets one. A baseline whose value does not parse still has to show up, as an absent optional, so that the deleted-on-one-side logic treats it the same as before. Tests should pin down that deletions and transfers still happen in sorted path order. They should also check that an unparseable baseline row is still cleaned up.